To ask whether the 5250 host takes keys, callers of HostDisplay must fetch two 80-character status strings and look for "II" at a fixed column. Each caller then checks the strings in its own way. The display should answer "is input inhibited?" directly, so the gateway, tools and tests all read it the same way. Key strings such as reset should also stop being scattered literals.

Gateway::As400Busy currently calls QueryStatus, and only status2 is passed to the free helper host5250::InputInhibited. The demo host test checks both strings, and the walker tool checks only the second. Behind these checks, Tn5250Client and the fake display build a blank 80-character string, put "II" at offset 58 when inhibited, and copy the same string into both outputs. All of that serves one boolean. I will replace QueryStatus on the interface with a const InputInhibited() and remove the string helper. Tn5250Client keeps its rule that not connected counts as inhibited, and As400Busy keeps a null display as "not busy" through the d != nullptr check.

Every override and caller has to move with it: Tn5250Client, FakeHostDisplay, the walker loop, the demo host test and the client tests. The tests should pin down that a refused connection reports inhibited, that the state is inhibited right after SendKeys with Enter, and that it is clear once ReadyToSend fires. The "@R" literal in KeyboardStatus will become host5250::kKeyReset from a shared mnemonics header.